The edit widget swallows every key press, even keys it does nothing with. Shortcuts like F11 or Alt combinations never reach the window around it. In a dialog where the editor is not meant to take returns, Enter and Escape are eaten too, so the default and cancel buttons never fire. Keys the editor has no use for should pass on to the parent. Without WantReturns, Enter and Escape should go to the dialog.

Right now keyPressEvent turns the Qt key into a virtual key and hands it to editor_.KeyDown. Then, unless Alt is held without Ctrl, it feeds each ANSI character of the event text except '\x7f' to KeyPress. Every path ends with event->accept(), including the early return for Alt. So Qt never learns that the key went unused, and nothing reaches the parent. I don't change the editor's bindings. The widget just needs to report honestly whether it used the key.

I first test for Return, Enter and Escape while editor_.WantReturns() is false. In that case I ignore the event before the editor sees it, so no line gets inserted. For the rest, KeyDown takes the key in a variable, and I read a zero afterwards as the editor having consumed it. That probably means KeyDown clears the key by reference, and I should check that before relying on it. I build the character string once: empty in the Alt-alone case, and with DEL stripped through std::erase, which needs <string>. I then accept if the key was bound or any characters were typed, and ignore otherwise. An unbound Alt chord now falls through to the menus instead of being accepted silently.

A test should send F11 and expect the event to come back not accepted. It should send Home and expect it accepted. With WantReturns off, Return carrying "\r" should come back not accepted and leave the line count at zero.